Interface classes such as AAX_IString are called by slot number, but a virtual destructor and overloaded virtual functions do not give the same slot layout on every compiler. Each slot needs a fixed position, and the tests' foreign string implementation must still build and keep working.

The test's FixedString is a minimal outside implementation of AAX_IString. Its purpose is to show that assigning through the interface reads the source only through Get. Today it overrides the two virtual operator= overloads and depends on the interface's virtual destructor. Compilers differ in how many slots a virtual destructor takes and in how they order overloaded virtuals. So AAX_IString is getting an explicit slot-0 destroy operation and a separately named method for each assignment. Once that happens, FixedString becomes abstract and its operator= overrides no longer match anything.

I will give FixedString a destroy override that simply returns this. The object is probably only ever a local in the test and is never deleted through the interface, so a no-op is enough. I will rename its two assignment overrides to match the interface and mark the class final, in line with AAX_CString. Those overrides can stay no-ops. The test should still check that an AAX_CString assigned from a FixedString ends up with FixedString's text.